When saving a Decision Form fails in a folder with a very long path, the status line runs out of lines. It cuts the message at its end, so the advice on what to do ("check that the folder exists, can be written and has room on its disk") disappears and only the tooltip shows it. I want such a message to keep the advice and the reason on the line. The folder name should give way within, keeping its start and its end, because the advice is the part the user needs in order to act.

Today ShowStatusText first runs FitLongWords, which shortens within any single piece wider than the line. If the result still needs more than maxHeight, it cuts the text after the last word that fits and adds an ellipsis. With a 200-character folder, each copy of the path shrinks only to about one line's width. The failure reason probably names the lock file in that folder too, so the path appears twice. The wrapped text then still overflows, and the end-cut removes the advice, which is the very part the message exists to give.

Trimming the reason would lose what went wrong, and cutting at the end is the current behaviour, so I'd rather shorten the file and folder names. I treat a run of non-blanks containing "/" as a path and elide it in the middle, so its start and its own name at the end both stay. Eliding to a fixed width would waste room or still overflow. Instead I search by halves for the widest width that fits maxHeight, between a floor of about 24 characters' width and four times the room. If even the floor doesn't help, or changes nothing, I keep the existing end-cut. After the inserted ellipsis I put a word joiner, which probably stops wrapping from splitting right after it. The tooltip still holds the whole text, and the header comment for ShowStatusText needs to describe the new order.

The test builds a folder of exactly 200 characters under the temporary directory. The folder doesn't exist, so the reason carries strerror(ENOENT), which needs <cerrno>. The test types a value into the form, points gdatadir at the folder and clicks save. It then checks that the tooltip holds the full folder, the reason and the advice. It checks that the label text keeps the first 20 characters of the folder, contains U+2026, keeps the folder's last 10 characters before " (", and ends with the advice. Finally it checks that the text fits the label and that the label stays inside the form.